The JPEG encoder header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces, and the WriteJpegFile declaration wraps its parameters at a different place than the formatter chooses for the column limit. The header should be reformatted to match the project's clang-format style, with no behavioural change, so the code stays consistent.

Right now JpegBandEncoder and its nested Workspace put public: and private: at the same column as the class. The rest of the codebase is moving to a two-space indent for access specifiers, so nested ones sit two further in. WriteJpegFile also breaks after `int channels,` even though `const uint8_t* pixels,` fits on the first line within the limit. The only thing left for the continuation line is `const JpegParams& params`, aligned under the opening parenthesis. None of this touches declarations, signatures, comments or semantics, so callers and the ABI are unaffected.

I'm going to let the formatter do this instead of editing by hand, because the same pass has to cover the encoder source and the tests: the EntropyWriter and HeaderWriter specifiers, the re-wrapped JpegBandEncoder constructor definition, and the long lines that break in the PNG and JPEG tests. Hand edits would drift from what the tool emits and come back on the next run. The one thing to watch is the nested Workspace class, where the specifiers should end up at six spaces. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check in CI would keep this from regressing.